Opening an output folder refuses any folder on the way that other users can change, but not the final folder where the result files are written. Another user who can write there without the sticky bit, or who owns a sticky folder, could rename something over a finished result. The final folder should be held to the same rule as the folders above it, be reported the same way, and still accept a sticky folder of root or of this user, such as /tmp.

The HeldFolder constructor walks the path one component at a time. Before it opens each next component it fstats the folder it is in and throws UnsafeFolder when othersCanWriteFolder is true and the folder either lacks the sticky bit or belongs to someone other than root or this user. That check only ever runs on a parent, so the last folder, whose fd becomes fd_ and where the pending files are made and renamed, is never checked. The header comment even says the last folder may be shared. PendingFile::commit compares the temporary name against the open file before renaming, but once the result stands under its name anyone who can write in a plain shared folder can replace it.

I'll move the sticky-and-owner test out of the loop into a small helper in the anonymous namespace, so the loop and the new check use exactly the same rule. After the walk ends, I fstat walk.fds.back() and apply the helper, throwing UnsafeFolder with walk.paths.back(). Doing it there covers both a folder that already existed and one the walk made with Missing::Create. Checking on the held fd rather than by path also means the answer is about the folder actually kept. The header comments for HeldFolder and UnsafeFolder need rewording, and PendingResult should probably catch UnsafeFolder separately so the user sees that reason rather than a generic folder error.

Tests should pin down three cases for the last folder. A world-writable folder without the sticky bit is refused. A sticky folder of this user is accepted. A folder swapped for a link after opening still receives the result in the folder that was held.